When the user's samples folder is provided by copying the program's samples, it ends up with the private mode of the temporary folder it was filled in. It should instead get the mode any other folder of the user's gets, as the umask allows.

ProvideUserSamples fills a temporary folder, syncs it and renames it into place as the user's samples folder. A temporary folder is made private, so the renamed folder keeps that restrictive mode rather than what the user's umask would give a newly made folder. The fix belongs in ProvideUserSamples: before SyncFolder and the rename, chmod the filled folder to 0777 with the umask's bits cleared. The only portable way to read the umask is to set it and then set it straight back. If chmod fails, it should fail through FailToProvide with the errno reason, just as the other steps do. I prefer this to creating the folder non-privately from the start, because the private mode keeps it closed while it is half filled.

The test that copies the samples should pin this down, but only for the case where the copy was made by us (!copyThere). An existing folder keeps its own mode. In that case the test reads the umask the same way, stats the copy, and compares st_mode & 07777 with 0777 & ~mask. For that it needs sys/stat.h.